The benchmark's largest day is set at 1,000,000 records, but a log whose files hold 1,000,000 NSUs (HabilitaModo1M=1) cannot carry that many sales in a day. The first slot and the last NSUs of such a file are never handed out, so the real ceiling is 999,000. The big figures should use a day the log can actually hold. There is also no baseline for start-up as it ran before the index existed, so its cost cannot be compared with today's start-up at the same sizes. That comparison should be added.

Right now `sizes` feeds 1000, 90000 and 1000000 to the index benchmarks. The reading benchmarks and `BM_StartUp` run 1000 and 90000 normally and 1000000 once, with `Iterations(1)`. The header comment describes the log as the 1M kind, filled through the module's insert path without syncing. Such a file does not hand out its first slot or its last NSUs, so the largest day it can really hold is 999,000 records. A fixture asked for 1,000,000 probably either fails to fill or ends up measuring something other than a full, valid day. I will change every big figure to 999000: in `sizes` and in the three single-iteration registrations. I will also extend the header comment so it states the ceiling and why it is that number.

The second need is a reference point for start-up. `BM_StartUp` measures start-up as it stands, which includes the index. On its own that figure says nothing about what the index saves or costs. I want a sibling benchmark that runs only the start-up scan's rule, the way start-up ran before the index existed. Each iteration builds a fresh `taq::testing::TestModule` from the day's clock, pdv and host, inside a `ScopedChdir` to the day's directory. It then calls `taq::define_transaction_log` and walks the log with `nl::QX_LogVarreTudo`, handing each record to `taq::startup_scan_rule`, which collects `taq::InDoubtSale` entries into a local vector. That needs `<vector>`.

I could add a switch to `BM_StartUp` to turn the index off. But that would mean reaching into the module's start-up path for a benchmark's sake. Calling the scan rule directly keeps the comparison honest and leaves the production start-up untouched. The new benchmark reuses `day_of(state)`, so both start-up figures read the same fixture.

On edge cases: if the log cannot be defined, the iteration is marked with `SkipWithError("no log")`. The scan's return value is discarded, because only its duration matters here. The new benchmark follows the same pattern as the others: 1000 and 90000 at normal iterations, and 999000 once with `Iterations(1)`, since reading the whole largest day is the slow case. The stale "removed" comment about the 1,000,000-record day being read backwards once per figure goes away. The later header sentence about filling the 1,000,000-record day, with its seconds and roughly 300 MB, still speaks of 1,000,000 and probably deserves another look.

What the runs should pin down: the 999000 day fills without error, so all the big figures actually report numbers rather than skips. The scan-only and indexed start-up should also both complete at every size, which gives a side-by-side reading of how start-up scales with the index and without it.